The version check runs curl through the old Shell wrapper, while other child processes such as Sizer's du already use the newer ChildProcess. The check should run on the same child-process support as the rest of the program. It should behave as before: an empty address still fails at once. A reply too large to be a version number should not pile up in memory.

Right now VersionCurler derives from Shell. It launches curl with Execute and learns that curl has ended through the Completed signal. It then reads ErrorCode() and Result() to hand to VersionReply::evaluate. For an empty address it calls completeAsFailed. I want to move it onto ChildProcess like the rest of the program. That means start instead of Execute, the finished signal instead of Completed, finishAsFailed for the empty address, and exitCode() and output() for evaluation. The header has to switch its base class and include too. I keep the reporting logic in Event_Completed as it is, so only where the data comes from changes.

The reply is only a version number, so I cap captured output with setOutputLimit at 64 KiB. A misbehaving server then can't fill memory. Output beyond the cap probably counts as a failed reply, but I still need to check how ChildProcess treats it. Sizer is to stop checking start's return value, and I'll make VersionCurler match. A start failure probably arrives through finished, so the completion handler should still run then, and I need to confirm that. A test should pin down three things: an empty address, curl failing, and an oversized reply. Each should lead to the failure outcome, and the check buttons should be restored each time.